The force pool editor lets a user click the pool's picture and pick an image file to use as the pool's icon. No test checks this today. I want it covered. A chosen file that does not exist must leave the icon at its default. An existing file must become the icon and be shown, scaled, in the form. Closing the form with Done must record that icon in the replay. Without a test, a regression here could go unnoticed.

The picture click in `TForcePools` is `Image1Click`. It asks for a file through the platform open dialog, which tests can answer in advance with `Dialogs::QueueOpen`. The card groups tests use the same method for their symbol-set dialog. After `FormActivate` on turn 1, I expect the first pool's icon to be "forcepool.bmp". The test takes that as the default it must keep when the chosen file does not exist.

I will write a real image instead of relying on a fixture. An 8×8 BMP filled red and saved into `ProgramFolder` needs only `QImage`, and it lets me check the pixels that are actually shown. I need the `Program_folders` header for `ProgramFolder`. I am also adding the `QFile` include.

The test first answers the dialog with a path that does not exist, then with the real file. This pins down three things:
- The missing file leaves `ForcePoolList[0].icon` unchanged.
- The real file is stored as the icon by its full path.
- `Image1` then holds a 60×60 pixmap whose centre pixel is red. That shows the small image was loaded and scaled, not just that the path was stored.

The test then closes the form with `btnDoneClick` and checks for exactly one replay entry. Its flags must be {7}, and its only line must be the icon path. Requiring exactly one entry also shows that the failed first pick recorded nothing.

No production code needs to change for this. If the missing-file case or the replay entry fails, that behaviour needs a closer look in the form code.